On a portrait screen a long cart price, five figures for instance, runs past the price column's left line and reads as the end of the product name. It should stay inside its column, and the smaller text should still sit on the name's first line. Separately, the catalogue's line-removal question should read exactly as the cart asks it.

Today placeLines right-aligns each line's price at the price column's right edge, lbPrice's x plus its width. It never checks the price's width. A price wider than the room simply grows leftward past line1. I want a fitPriceToColumn helper that does three things. It resets the price to the name's font size every time, so a shrunk price does not stay small once it fits again. It shrinks only that one price, using FitFontSize, when it is wider than the room. It leaves a gap of one line width, so the room runs from line1's x plus twice its width to the column's right edge. Shrinking all prices together would punish the short ones. A smaller font sits higher, so I move the price down by the difference in font ascent to keep it on the name's first line.

The delete dialog gets setProductName. Then the cart hook and the catalogue share one way of building the text: the name plus a full stop. A test can compare the catalogue's question with the one the cart asks.